A JPEG whose frame header claims an enormous size, such as a progressive file edited to say 26982 by 17784 pixels, makes the reader hand the decoding library whatever memory the claim implies. That happens even when the caller only wants the image parameters. A parameters-only read of such a file should still report its width, height and progressive flag without decoding anything. A full read should fail cleanly rather than let a few hostile header bytes drive memory use, because callers probe untrusted files this way.

Today ReadJPEGStream creates the decompressor and reads the header, sets scale_denom, and then always calls GuardStartDecompress, even when ParamsOnly is set. For a progressive image, jpeg_start_decompress reads the whole stream and keeps every coefficient in memory. The amount comes straight from the claimed frame size. The library's max_memory_to_use is never set, so nothing bounds that allocation. A parameters probe pays the full cost of a decode it never uses.

I'm fixing this on two fronts. For ParamsOnly I call jpeg_calc_output_dimensions instead of starting decompression. It gives the scaled output size without touching scan data, and it needs the same setjmp guard as the other library calls, so I'm adding a small GuardCalcOutputDimensions beside GuardStartDecompress. Whatever code after this block reads output_width and output_height should then get the same values as before, though I still need to check that nothing downstream in the params-only path depends on decompression having started. For full reads I cap the library's working memory right after creation, and only when creation succeeded, since mem exists only then. I'm setting the cap at 1 GiB, which leaves room for a 100-megapixel progressive picture at full colour resolution (about 600 MiB). Past the cap the library raises an error, which the existing guard turns into an abort.

The test takes a small progressive encoding and patches its SOF2 height and width to 17784 and 26982. A parameters read must report those dimensions and the progressive flag, must not abort, and must leave the image empty. A full decode of the same bytes must abort with an empty image, which shows the memory limit is what stops it.